When a test is started after some practice, the recorded time for task 1 wrongly includes the practice before the test began. Task 1's time should be measured from the moment the test starts (the point P recorded as the test's start), so history records show how long the task actually took within the test.

Today the history record's task 1 time starts from when task 1's clock started, which in this scenario is during practice. The existing test even codifies this with an expectation that taskTime[1] exceeds 60 and a comment saying task 1 includes the practice. That is the wrong behaviour. The record's started field is already taken from the poll after 62.0 s, so the fix is probably to make the recorder measure task 1 from that same P rather than from the earlier task clock.

For the test, I want an exact value, not just a bound. I capture the time SolveTask returns and expect taskTime[1] to equal the solve time minus 62'000, divided by 1000, computed as a long double so the comparison matches how the recorder probably stores it. The other expectations, the tasks count, taskMoves[2] and the table listing, stay unchanged. The recording code elsewhere still needs a look to see where task 1's start is taken.